The beginner's driving assistant window is not created anywhere today, so the tutorial start and the quick-start item have no assistant to show beside the main window. The program should own one assistant window for its whole lifetime and hand it to the main window and to the running drive.

The program object owns every top-level window as a unique_ptr: the train chooser, the diagram, the graphic timetable. It exposes references such as FormBildfahrplan() and Fahrtfenster(). The assistant window is missing from this set. The main window now has a hook, AssistentSetzen, and tutorial actions that need a live assistant. Its old AssistentKm float goes away. Fahrbetrieb also gets a setAssistent hook. So the program has to build the assistant window and wire it in. The best place is where the other forms already live, not inside the main window. That keeps one owner and matches how AuswahlFensterSetzen already works.

I forward-declare TFormAssistent, add a formAssistent_ member and a FormAssistent() accessor, and create the window with the main window as its parent. I do this after the chooser window is set and before the drive is built. In the destructor both hooks must be cleared before the members are destroyed. Then nothing keeps a dangling pointer. A test probably should check that the tutorial start shows the assistant on the right of the main window.